The lock, busy-wait, wait-limit and reopen tests only ever run against local SQLite files. Each builds a plain Engine, so the engine's behaviour on the PostgreSQL server store is never exercised by them. The whole engine suite should be able to run a second time against the server, selected with RECMAN_TEST_STORE=server. On that run, these tests should use the store under test without further edits. A test that depends on SQLite itself, such as one that holds the SQLite write lock from outside, should be skipped on the server with a stated reason, not fail or test nothing.

Today the Locks fixture holds two bare Engine members. The dead-process, busy, wait-limit and reopen tests construct Engine directly, with default or custom EngineOptions. Engine's constructor with only options probably picks local files, so there is no way to point these tests at the server. The shared test helper now provides TestEngine, which passes options together with a place chosen from RECMAN_TEST_STORE. It also provides RECMAN_SQLITE_ONLY, which skips a test when running on the server. My plan is to swap every Engine here for TestEngine and bring in the using-declaration beside the other recman_test names.

I considered editing each test to branch on the store itself, but a drop-in subclass keeps the call sites unchanged. It also keeps options such as busyTimeoutMs and lockWaitLimitMs flowing through, because TestEngine hands the options to Engine and TestPlace reads busyTimeoutMs for both stores. The forked child in LocksOfADeadProcessVanish also needs TestEngine, so the child takes its lock in the same store the parent checks. Otherwise the lock would be on a different store and the test would prove nothing. On the server the child probably starts its own connection through the shared cluster object inherited across fork. I will keep an eye on that but not change it here.

Busy.ReadersPassWritersAnswerAStatus holds the SQLite write lock from outside the engine, which has no meaning on the server. I will mark it SQLite-only, noting that the server has its own case for this. The other tests go through the engine alone, so they should run unchanged on both stores. The expected codes, 84 after the wait limit and 85 after the busy wait, must hold on both. That equivalence is what the second run pins down. Other test files need the same swap and skips, and verify calls go through VerifyTestFile.